When two auditors edit the lines of the same sales invoice document (XSTGJFP2) at the same time, the later save silently overwrites the price, amount and tax the other auditor already saved. The save should instead be refused ("Update failed") when a line was changed or removed by someone else after this window read it. Then no auditor's corrections are lost without notice.

The modify statement for qry_xstgjfp2 now finds the row by its key alone: GSDW00, DHAO00 and SPDM00 from the OLD_ parameters. It then writes DJIA00, JE0000 and SE0000 unconditionally. So whatever another auditor stored meanwhile is replaced, and the update always reaches its row. I want the write to also require that those three columns still hold the values this window read. A changed row then matches nothing, and the update fails rather than overwrites. A row deleted meanwhile fails the same way. Checking only a timestamp or version column is not an option, because the table has none that I know of. Comparing the written columns themselves needs no schema change.

Nulls are the edge case. A plain equality never matches null, so each column needs "equal, or both null". That means testing :OLD_x is null. Servers that prepare before binding cannot type a bare parameter in an "is null" test, so I cast it to double precision. Whether that type fits these columns still needs a check. After a refused save, cancelling has to re-read the lines, or the next edit starts from stale values again. A test should pin down that a concurrent change makes the save fail and keeps the other value, and that lines with null amounts still save.